When a listed name has more addresses than fit in a 512-byte UDP DNS answer, the server truncates the UDP reply and the C library asks again over TCP. Today the filter learns names only from UDP answers. Addresses that came only in the TCP answer carry no name, so a connection to one of them is not recognised as going to the listed name and gets through. The TCP answers of the resolver's lookups should be read too, so that every address of such a name is refused the way the listed name is. A live end-to-end test should show this.

The live filtering tests start a small Python DNS server in the test's network namespace. It serves each site's name with a single address. The test ANamelessConnectionRightAfterAnAnswerForABlockedNameIsRefused builds its own greeting server on port 8080 inline. It also copies python into "app-python" and runs the app program under that copy. The copy exists so that the app is not taken for the resolver, since the DNS server runs under the resolver's program. Nothing in these tests exercises an answer too big for UDP. Every address the filter maps to a name therefore came from a UDP answer.

The gap is truncation. A UDP answer that does not fit in 512 bytes comes back partial with the TC bit set, and the C library retries over TCP to port 53. On the host side, a TCP lookup from the system resolver now gets an inbound peek of 4096. Its answers are shown one framed message at a time, length prefix included, and none of it passes before the filter has seen all of it. The flow path records the addresses of each whole framed message and logs "dns answer with N addresses". That part is covered by unit and host tests. This file needs a test that proves the whole chain works against real name resolution.

For the server I give it one more entry: a name under the listed site with 40 addresses, 127.0.2.1 through 127.0.2.40. I build the entry the same way the site entries are built, name=comma-separated addresses. Forty A records cannot fit in 512 bytes, so the UDP answer must be truncated. Only the TCP answer holds the rest. I assume the DNS server script accepts several addresses per name and sets TC when the answer is too long. I still need to check that.

The new test needs the same greeting server and the same "run the app under a python copy" step as the existing one. I pull both into fixture helpers, greetingServer and runApp, rather than copying them. The old test keeps the same behaviour under the helpers. runApp copies python only if the copy is not already there, so it stays correct if it is called twice in one test. Because the 8080 server binds 0.0.0.0, every one of the 127.0.2.x addresses reaches it. A connection that gets through therefore reads "passed", and a refused one fails.

The app calls getaddrinfo for the many-address name with AF_INET and SOCK_STREAM. It dedups and sorts the addresses, then connects to each one without a name, with a 20-second timeout. It prints how many addresses it got and how many connections passed or were refused. The test asserts "40 addresses passed 0 refused 40". That pins two things: the library really fetched all 40, which means the TCP retry happened, and every one of them was refused. This includes the addresses that only the TCP answer carried.

The filter runs with the flow log at debug. After a clean SIGTERM stop, I check that it logged "dns answer with 40 addresses". That shows the answer was read in the relay as one whole message, not as a partial UDP answer. On failure the assertions print the app's output and the filter's last lines.